Several display-variable classes (the graph, list and trend displays, and the RTC and two-code displays) each carry their own identical copy of the code that stores the control's rectangle in the config record and restores it on load. The duplication makes the behaviour easy to let drift between kinds. That logic should live in one place, with loading and saving unchanged.

Today CDispVariateGraph, CDispVariateList and CDispVariateTrend each declare mutable recordLeft/recordTop/recordRight/recordBottom. Each overrides refreshRecordFields to copy left(), top(), right() and bottom() into them, and overrides ReadConfigRecord to call the CDispVariate base and then SetBounds from those four values. RTC and TwoCode do the same with recordX/recordY and a fixed 70×30 size. I'll move these into two shared intermediate classes in a new header, placedvariates.h. EdgedVariate stores all four edges, and CornerVariate stores the corner plus the fixed size. The concrete classes derive from those and drop their overrides and members. Keeping two separate bases, rather than one base with a mode flag, matches the two record layouts exactly.

The field tables in fields() probably point at &V::recordLeft and so on. Those member pointers still need to resolve through the base, so I'll check how each FieldList refers to them. A test should round-trip a record for each kind and confirm the bounds come back identical. For corner kinds that means 70 wide and 30 high.